Reading and saving files has three gaps. Reads have no size limit, so an unexpectedly huge file is loaded whole before the caller can refuse it. Callers need a cap they choose, with a result that says "too large" and is distinct from a plain failure. On Windows, a save fails outright when an antivirus, indexer or sync tool holds the file for a moment, and the user sees a failed save for what is only a passing lock. Saves should briefly retry instead. We also need a way to copy a file to a new, not-yet-existing path without holding its contents in memory.

Today `ReadFileBytes` opens the file with full sharing and asks for its size. It fails when that size is above 0x7FFFFFFF, and otherwise reads the whole thing in a loop. The caller cannot set a limit and cannot tell "too big" apart from "unreadable". `WriteFileAtomically` writes a temporary, flushes it, then calls `MoveFileExW` with replace-existing once. If another process holds the target without delete sharing, that rename fails at once and the save reports failure. Depending on the system and the kind of hold, the error is a sharing violation, a lock violation or access denied.

For reads, I'll add a `maxBytes` parameter and a TooLarge status. The header can default it to no limit, so existing callers behave as before. The size check comes right after `GetFileSizeEx` succeeds and before the 2 GB check, so a file over the caller's cap reports TooLarge even when it is also huge. A file can grow between the size query and the read, so the loop also checks each chunk against the remaining room. I write that as `got > maxBytes - bytes.size()`, which cannot underflow because `bytes.size()` never exceeds `maxBytes` once the first check has passed. On that path I clear `bytes`, so "nothing was read" stays true. A file exactly at the limit must still read normally.

For the rename, I want the retry policy in platform-independent code rather than buried in the Windows file. `RetryWhileBusy` takes an attempt that returns Done, Busy or Failed, plus a `wait` callback. It makes three tries with 50 and 100 ms between them, because the user-interface thread blocks meanwhile. Only Busy earns another try, and Failed stops at once. The Windows side maps the three errors above to Busy and everything else to Failed. Access denied can also mean a genuine permission problem. In that case the save just spends up to 150 ms before failing, which is acceptable, and callers retry later anyway. The temporary is still deleted on failure. The old two-argument `WriteFileAtomically` keeps its signature and passes a `::Sleep` wrapper. The new overload takes the `wait` so tests can control what happens between tries instead of sleeping for real. The POSIX side gets the same overload, but a rename there replaces the file whoever has it open, so its wait is ignored.

For copying, `CopyToNewFile` opens the source with the same full-sharing open as reads, so I'll pull that into `OpenForReading`. It creates the target with `CREATE_NEW` and no sharing, streams 64 KiB chunks through `WriteAll`, flushes and closes. Any read, write, flush or close failure deletes the target, so no partial file is left. A target that already exists reports Exists. That mapping is shared with `WriteNewFile`, so it becomes `CreateNewFailure`. A source that cannot be opened reports Failed, since this status type has no not-found value.

Beyond this file, the `FileStore` interface needs `maxBytes` on `Read` and probably a flag on `Replace` so a timer-driven retry can skip the waits. The disk store forwards both. Every `FileStore` implementation and caller, test fakes included, still needs a look to pass the new argument.

Tests should pin down several things. `RetryWhileBusy` with a scripted attempt should record waits of 50 then 100, stop after three Busy results, and return true when a later try is Done. A Failed result should give no wait at all. A read of a file one byte over the cap should return TooLarge with empty bytes, and a file exactly at the cap should read normally. On Windows, a target held open without delete sharing and released during the injected wait should be replaced successfully. The copy tests should cover Exists when the target is already there, and no leftover file after a failed copy.